A remote's file names are now kept exactly as the remote wrote them, including raw blanks. The receive path still logs names as if they arrived pre-escaped. That covers the progress line, the fclose error, the "complete received" note and the "interrupted" note. A name with unusual characters can then appear differently here than in the offer and "receiving" messages. These log lines should render wire names the same way everywhere.

In this file f.netname goes through log_safe in four places: show_progress, twice in file_received, and in close_partial. Elsewhere the offer's name no longer counts as "escaped". It is described as "as the remote wrote it". The session's spool link now escapes blanks itself through spool_netname when it hands a partial's name to the spool. So netname is raw wire text, and the logging should use the helper the rest of the protocol code is switching to, log_wire. That helper already covers command text, offers, options and skip messages. If log_safe stays in this file, the receive-side messages probably render a name differently from the "receiving %s" line for the same file. That makes the logs harder to match up. I could keep log_safe and adjust it, but the other call sites have already moved, so a single helper for wire text is simpler.

Nothing else here changes. The format strings, the `%-20.20s` width in show_progress, and the return values stay as they are. One edge case: the truncation applies to the rendered string. A name with many characters that need rendering may show fewer of its own characters within the 20 columns. A test should receive a file whose name contains a blank, then interrupt it mid-transfer. The "interrupted at" line should show the same rendering of the name as the "receiving" line does.